The test helpers that write videos each repeat the same GStreamer startup steps: point the pipeline's output file at a path, fetch its source element, and set it playing. This duplication should live in one shared place so the steps cannot drift apart between helpers.

Right now WriteWedgeVideo, after a successful ParsePipeline, does the setup itself. It looks up the element named "out", sets its "location" to the path, and unrefs it. It then looks up "src" and sets the pipeline to GST_STATE_PLAYING. WriteMjpegAvi has the same five lines word for word. Both helpers then push buffers into src. Any fix to this setup, such as error handling, would have to be made twice.

I'll add PlayIntoFile next to ParsePipeline and RunToEnd in the shared testing_support code, declared in its header. It takes the pipeline and the path and returns src still referenced, so the caller keeps releasing it as it does today. The order of the steps stays the same. The function still assumes elements named "out" and "src" exist, and the header comment should say so. Each caller shrinks to a single call. Behaviour is meant to be unchanged, so the existing video-writing tests, if any, should still produce the same files and pass without edits.